Lookups in the inode table touch every node they probe. Each bucket holds only a bare node pointer, so a probe has to dereference the node to compare ids. Removals and resizes also dereference each node they move, just to recompute its home bucket. On a large, busy table those are cache misses on cold nodes that are usually not the one being looked for. I want probes, backward-shift deletion and rehashing to decide from the bucket array itself in the common case. The table must behave exactly as before, including on 32-bit builds.

Today each shard's `buckets` is a `std::unique_ptr<INode*[]>` and null marks an empty slot. `find` walks the run from `home(shard, id)` and, for every occupied slot, reads `node->id()` to compare. `erase_at` closes the gap by calling `home(shard, shard.buckets[next]->id())` for each later entry in the run. `rehash` does the same for every node it re-places. Nothing stored in the array says anything about the node, so every decision costs a load from the node's memory. With linear probing, most of those loads are for nodes we end up skipping.

On 64-bit targets user-space pointers leave the top bits unused. I plan to make a bucket a `std::uintptr_t` that carries the owning pointer in its low bits and 16 bits of the id's hash in its top bits. On other pointer sizes the tag width is zero and the bucket is just the address. I prefer this to a parallel array of hashes or to caching the hash in the node. A parallel array doubles the lines a probe touches. A field in the node still needs the node load we're trying to avoid. Empty stays 0, which works because a real node's address is never zero whatever its tag.

The tag has to be the top bits of the same value `home` indexes with. So I'm pulling out `spread(id)`, which is `mix(id) << kShardBits`. `home` becomes its top `bucket_bits` bits, and the tag is its top `kTagBits` bits shifted up past the address. That gives two uses. In `find`, a slot whose tag differs from `tag_of(id)` can be skipped without dereferencing, and only a tag match goes on to compare the real id, so equal tags with different ids stay correct. `home_of` can recover an entry's home from the tag alone whenever `shard.bucket_bits <= kTagBits`. Above that size it falls back to loading the node and calling `home`, so very large shards still work, just without the saving on moves.

The risky edge is an address that already uses the top bits, for example under wider virtual addressing or with hardware pointer tagging. `bucket_of` checks `address & ~kAddressMask` and calls `fail` rather than silently corrupting the pointer. In `insert` I build the bucket before `node.release()`, so the unique_ptr still owns the node if that check fails. On 32-bit, `kAddressMask` is all ones and `tag_of` returns 0, so the tag compare in `find` is always true and `home_of` always takes the id path.

Every place that reads a bucket as a pointer must strip the tag with `node_of`. That covers the destructor's delete loop, `get`, `peek`, `remove` and `for_each`. The `nullptr` comparisons become comparisons against 0, and `rehash` allocates `Bucket[]`, relying on value-initialisation for zeroed slots. The header comment describing the arrays should now say they hold tagged pointers. Callers outside this file only see `INode*` and `EntryGuard`, so they probably need no change, though that still needs a look.

Tests should cover several things. A shard growing past 2^16 buckets must still find every id, because `home_of` then switches to the id path. Removal in the middle of long runs must leave all survivors reachable after the backward shift, and the same goes for growing and then shrinking below 1/8 load. `peek` and `for_each` must return the untagged node and its correct id. Destroying a populated table should free every node, with nothing reported under a leak checker. A case with distinct ids whose tags collide would confirm that `find` still compares full ids.